Language names that are ambiguous between adjective and noun, such as "German" or "Chinese", are translated as nouns even when they directly modify a noun. So "German users" does not come out as "Duitse gebruikers", and "the English and German manuals" does not come out as "de Engelse en Duitse handleidingen". These should be read as adjectives before a noun, or before a second language joined by "and"/"or" that precedes a noun. Where the language name stands alone ("in German", "German and French"), it should stay a noun.

The pre-selection pass runs a sequence of rules in PreSelectionGroupA, including AdjectiveBeforeNounRule. Words that split into adjective and noun and carry the language mark "l" still end up read as nouns in front of a noun, so the output gets "Duits" where "Duitse" is needed. I'm adding a dedicated rule right after the general adjective-before-noun rule rather than loosening that rule. That keeps the language-specific condition (Mark(i) == "l") contained and leaves other adjective/noun words untouched. The rule only fires when Count(i) >= 2, when i < WC() - 1 so a following word exists, and when Splits(i, "a", "n") holds. It keeps 'a' if the next word's GC is "n". It also keeps 'a' for the coordinated case: the next word is "and" or "or", the word after that is another language-marked word that has an adjective reading, and the word after that is a noun, with i + 3 < WC() guarding the bound.

Some edge cases need care. "Duits en Frans" at the end of a sentence has no noun at i + 3, so it stays a noun. "In het Duits" has nothing after it, or a non-noun after it, so it also stays a noun. The second language in a coordination is probably handled by the plain next-is-noun branch when its own turn comes. Tests should cover "German users", "the Chinese manual", "the English and German manuals", "in German" and "German and French", so that both the adjective and the noun outcomes are pinned down.